Dense implicit plots such as tan(xy)=1 over a wide range, or sin(x)+cos(y)=0.5 zoomed far out, produce more line points than a window's point budget allows. Today they can come out complete on one part of the view and missing elsewhere, or far coarser than needed. They should be simplified evenly across the whole view, stay within the budget without wasting most of it, and still reach the view's edges.

PlotImplicit currently simplifies once at ImplicitSimplification. While the points plus two still exceed what is left of the buffers, it doubles the tolerance and simplifies again, stopping at 1e6. This has two faults. Douglas-Peucker always keeps each line's ends, so a plot made of many short lines never gets below two points per line, however large the tolerance. The loop then runs out at 1e6, and StoreImplicit probably fills the buffer from the first lines onward, leaving one side of the view complete and the other empty. Doubling also overshoots, so a plot that fits can end up with far fewer points than the budget allows. Each trial is also a full pass over the points.

I want Simplify itself to take the limit, `most`, and return the tolerance it used. It records for each point the smallest tolerance that drops it, taking the lesser of its own distance and the importance of the point that split off its range, so the tolerance that fits can be found in one pass. For a line's ends I use the line's reach from its first point, so whole small lines drop once the tolerance exceeds it. The caller passes capacity minus count minus two, clamped at zero. Tests should check, on symmetric relations at 2560×1600, that the points stay within the budget but above half of it, that the halves above and below the x axis are balanced to within 5%, and that points reach near both the top and bottom of the view.